When the libraries probe a form, they scroll the page and its frames to see each field, then put every scroll back. The page's own listeners hear none of those scrolls. But if the member's pointer is resting on the page, the engine moves the pointer again shortly after each scroll. The page then hears a pointer move that the member never made, and hover handlers and similar logic run. Probing should leave the page exactly as it was, including its pointer. The test that guards this should cover a pointer resting on the view.

Today `probingLeavesThePageAsItWas` never shows the view and never places a pointer over it. It scrolls the top document and the panel, waits for five entries in `heard`, clears them, and runs the probing. Then it scrolls a marker box in each frame and checks that the last thing heard is that marker's scroll, with exactly one entry in each frame. Those checks prove that no probing scroll leaks. They say nothing about the engine's habit of moving the pointer again after a scroll, because with no pointer over a visible view the engine has nothing to move.

To expose this, the view has to be shown and exposed, and a real mouse move has to reach it. I send a `QMouseEvent` of type MouseMove at (200, 150) to the view through `QApplication::sendEvent`, which needs the QApplication and QMouseEvent includes. I then wait until the page reports `pointer 200,150` and pop that entry before clearing `heard`. This also confirms that the page hears pointer moves at all, so a later silence means something. The test page probably needs a mousemove listener that pushes `pointer x,y` into `heard`, and that still needs a look. The part of the libraries that keeps the engine's repeated move from reaching the page also has to change elsewhere. I won't guess at its shape here beyond the behaviour the test demands.

The harder part is proving that something did not happen late. Per the comment I am writing, the engine moves the pointer again at most a quarter of a second after a scroll. So the old immediate check of `heard.length` being 1 would pass even when a stray move arrives a moment later. I could sleep with `QTest::qWait` for some margin, but a bare sleep is not tied to the page's own event loop and reads as a guess. Instead I have the page push `a second later` from a one-second `setTimeout` after the marker scrolls, and wait until that is the last entry. Any pointer move the engine queued after those scrolls would fire before that timer. Comparing the whole `heard` list of frame 0 to exactly the marker's scroll followed by `a second later` then shows that nothing sneaked in between.

Frame 1 keeps its check that its last entry is its marker scroll and its length is 1. The pointer rests over the top view, so a stray move is expected in frame 0's listeners, where the list comparison catches it. The probing comment above the test also grows to say that the pointer is not moved again where it rests.

The test should pin down four things. The setup pointer move is heard, so the listener works. The scroll positions before and after probing match as before. Frame 0 hears only the marker scroll and the timer entry. The member's own later scrolls are still heard, which the existing tail of the test already covers.